A magnet task that restarts from its saved state after a crash can stall when the only peer it knows is one named in the link's x.pe, with no tracker and no discovery. A fresh task finds that peer, but the resumed one may not, because the saved state need not list any peers. The restarted task should reach the peers its link names, just as a new one does. The crash test that checks a kill costs at most half a minute of downloading should prove this: no tracker, only the seeder named in the link, and the download still finishes intact.

When a task has saved state, the BtTransfer constructor builds its parameters with TorrentSource::fromResumeData and attaches them as they are. It reads nothing else from spec.req.url. A fresh start parses the magnet, so the x.pe peers come along. A resumed start gets only whatever peers the resume data happens to hold, and that may be none. The crash test has so far hidden this, because it announces to a fixtures::Tracker and the restarted engine finds the seeder through the tracker.

I considered leaving the resume path alone, or dropping the state and starting from the link. Starting from the link throws away the point of saving state. So I'll add a small TorrentSource::linkPeers that parses the URL and returns its peers. It returns an empty list for anything that isn't a magnet and for a link that fails to parse, so it can never disturb a state that is otherwise usable. The constructor then appends those peers to the resumed parameters before attaching. If the state already lists the same peer, it gets pushed twice; libtorrent probably dedups endpoints, but that needs a check. The bench's crashBare resumes with lt::read_resume_data directly, so it should append the link's peers the same way to stay comparable to the engine. While I'm in the bench I'll pull its repeated backend and request setup into localBackends and magnetTask.

The test will drop the tracker. It will create the task with t.magnet() plus "&x.pe=127.0.0.1:" and seeder.port(), so after the kill the only route back to the seeder is the link itself. The torrent becomes a hand-made v1 one, made with addHandMade, named "long" and holding one file "a.bin" of 40 << 20 bytes, with 16 KiB pieces. The comment's reason is that the task takes over its resolve's torrent, peers and all. The download then lands in long/a.bin, and that path is what the content check should compare. The bound on re-uploaded bytes stays as it is. It pins down that the restart reconnects to the one seeder and loses at most half a minute of progress.